Web views currently start with the engine's accelerated compositing on. On machines without a GPU, where GL runs in software, this costs about a third of the start-up work and roughly a hundred MiB. Pages paint the same without it, so it should be off by default. An environment switch should turn it back on when someone needs it, for example for the web view's own snapshots.

In run(), the window layer already reads one environment switch at start-up: automation_switch_on(std::getenv(automation_switch_name)) sets layer->automation. I want compositing to behave the same way, read once per event loop. So I give WindowLayer an accelerated_compositing field that defaults to false and fill it in right next to automation from a compositing_switch_on helper with its own name. settings_from then takes that flag and sets the hardware acceleration policy to NEVER when the flag is off. create_webview passes layer->accelerated_compositing through. I keep this separate from WebviewOptions because it is a process-wide decision, not a per-view option.

The new switch has to match the automation switch exactly: only the literal "true" turns it on. "TRUE", "1", "yes", "true " with a trailing space, the empty string and a null pointer all stay off. I fold both switches into one table-driven test so they cannot drift apart. With compositing off, the GUI tests probably can't rely on the web view's own snapshots any more, so the X helper gets an optional window id and captures the window the way the X server shows it.